The texture manager keeps its own lookup-then-load logic on top of the name cache. That logic returns a cached object, else loads the name, else falls back to an error texture, and always caches under the asked name. Other managers would need the same behaviour. It should be one shared operation on the cache so every cache gets it identically.

Today CPTextureManager::GetTexture does everything by hand. It asks m_textures.Find for the name and wraps any hit in a CPPtr. On a miss it creates a CPTexture and calls Load(name). If that fails it replaces the object with a fresh CPTexture loaded from kErrorTexture. Finally it stores the result under the requested name with Set, whether or not the fallback load succeeded. Nothing here is texture-specific except the type and the fallback name, so I am moving the sequence into the cache template as FindOrLoad(name, fallback). GetTexture then becomes a one-line call. The template has to include core/PPtr.h for CPPtr. T needs a default constructor and a bool Load(const std::string&), and I will document that in the header.

Behaviour must stay the same. A failed fallback is still cached and returned, never null. The entry is keyed by the asked name, not the fallback. Whatever the key, a later Remove by object clears it. Whether other managers can switch to this still needs a look. A test should pin down three things with a stub T. A cached hit returns the same pointer without loading. A failing load yields an object loaded from the fallback and stored under the original name. A second call returns that stored object.